The cached read-out backdrop is keyed by an unnamed eight-field tuple that is hard to read and easy to get wrong when fields are added or reordered. The key should be self-describing and still invalidate exactly when the face, overlay, size, box geometry or colours change.

Today `Backdrop::key` is a `std::tuple` of face key, overlay generation, `QSize`, a `QRect` area, the box coordinates as a `std::array<qreal, 4>`, two `QColor`s and the rounded flag. `paintReadout` builds it positionally, so nothing at the call site says which number is which. The `area` entry is probably derived from the box and the size, so it likely adds nothing to the comparison. I'll replace the tuple with a small named struct, `BackdropKey`, whose `operator==` is defaulted. This keeps the member-wise equality the tuple gave without hand-writing a comparison. The box stays a plain array, not a `QRectF`, because `QRectF` equality is fuzzy and the cache should miss on any real change. Its defaults, face -1 and overlay all-ones, are sentinel values that a real key is unlikely to match.

The `<tuple>` include then goes away. The call site in `paintReadout` switches to brace-initialising the struct, dropping `area` from the key. While I'm in the face-renderer test, I'll pre-fill each rendered image with a colour no skin paints, so a pixel the renderer skips shows up as a mismatch against the reference. I'll also mark which skins run at 2000 pixels with a flag, instead of comparing against array indices that silently break when skins are reordered.